When the end-of-request character list is malformed, the parser reports its complaint by writing into shared per-thread error state. Callers and the fuzzer cannot tell which call produced which complaint. Each parse should hand its error notices back to the caller, so that the harness can confirm that a rejected list always yields a notice.

Today parseEOFRequest takes only the code string. On a bad list it returns an empty string and appends an "ORVEL Parameter: … is an invalid EOFrequest string" entry to threadState().errorList. The fuzz harness can only check that the result never exceeds 21 characters. It has no way to see whether the empty result came with a notice, because errorList accumulates across calls and is global. I am moving to an ErrorNotices value that the caller passes to parseEOFRequest and endOfRequest. The request builder has moved from session/ to formats/, so the include path follows it. Where the exchange calls these functions, it records the returned notices itself.

In the harness I keep one ErrorNotices for the parse and add an invariant: the result is empty exactly when notices is non-empty. The empty input and forms like ",13" or "13," should return "" with a notice. "0" returns a single NUL, which is not empty, so it must not raise a notice. A list longer than 21 codes truncates silently. The tests should pin down the exact notice entry, an InvalidParameter with the message text.